Every overlapped read or write on a serial device makes a fresh manual-reset event and closes it again when the transfer ends. That adds two extra system calls to each read, which matters for streams that issue many small reads. Transfers on one thread should reuse a single event. If making an event fails, transfers should keep behaving as they do today.

Right now Transfer's constructor calls CreateEventW for a manual-reset event that starts signaled, and puts it in overlapped_.hEvent. The destructor closes it when it isn't null. So every transfer costs a create and a close on top of the I/O, and a stream that reads in a loop pays that on every read. Transfers on one thread never overlap, because each one finishes before the next starts. That means a single event per thread is enough. I'll keep it in a thread_local holder, and the holder closes it when the thread exits. I'm choosing per-thread over one shared object-wide event because two threads could otherwise be driving transfers at once. The start of each transfer has to reset the event, since it is manual-reset and was created signaled. I still need to check that the code that begins a transfer actually does that reset.

If CreateEventW fails, the holder keeps null, and the next transfer tries to create it again. Transfer then sees a null hEvent exactly as it does today when creation fails, so whatever path handles a null event stays the same. Transfer no longer owns the handle, so its destructor goes away and it must not close the event. Copying stays deleted on both Transfer and the holder. A test should run two transfers back to back on one thread and check that the second still waits correctly. Ideally it also checks that both transfers use the same event handle, and that transfers on separate threads each get their own event.